When a stored function returns a TIME output parameter in the last half millisecond before midnight, for example 23:59:59.999999, reading it through the DBX driver as a time yields 0 (midnight of the next day) instead of the day's last millisecond. Result-set fields with the same value already read correctly as 86399999 ms. Output parameters should behave the same way. A time of day that is a microsecond before midnight must not wrap around to 00:00, or applications reading end-of-day times through stored procedures get wrong values.

Today TCRSQLCommand::GetParamValue handles fdtDate and fdtTime together. After the four-byte length check it calls DateTimeToTimeStamp and writes either the day number or the milliseconds. DateTimeToTimeStamp rounds to the nearest millisecond. A fraction within half a millisecond of a whole day carries into the next day, so the millisecond count becomes 0. TData::GetDateFromBuf already fixes this for dfTime inline: if ms is 0 but the absolute fractional part of the value is at least 0.5, it substitutes MSecsPerDay - 1. The parameter path never got that fix.

I could copy the same condition into GetParamValue. I'd rather move it into one helper, TimeOfDayMSecs, declared next to DateTimeToTimeStamp. Both GetDateFromBuf's dfTime case and the fdtTime branch of GetParamValue then call it, so the two paths can't drift apart again. The fdtDate branch still uses DateTimeToTimeStamp and writes only the day number, so dates are unchanged. The fabs/trunc test is the right guard. A genuine midnight has a fractional part of 0 and keeps ms 0. Only a value that rounded up from just under a whole day gets clamped. Because fabs is used, it also covers negative date-times, where the fraction counts away from zero. I should check whether any other time conversion paths need the same helper.

The existing stored-function test gets an extra OUT t time parameter. The function sets t to TIME '23:59:59.999999', and the parameter is described as DBXTypeTime with 4 bytes. The test should assert that DBXRow_GetTime succeeds and returns exactly 86399999, not 0. The existing outputs must still pass, especially the date output, which shares the same case.